Several of our source files no longer match the project's formatting. Some lines run past the column limit, and some lookup tables are aligned by hand in ways that have drifted. In the font-loading text code, the NAME_IDS and WIDTHS tables have ragged columns and nothing says what each slot stands for. We want the formatting made consistent and the tables easy to read, with no change in behaviour.

In this file, NAME_IDS holds fifteen strings and attributes_text holds two nine-entry tables, WEIGHTS and WIDTHS. Their meaning comes entirely from position. NAME_IDS is indexed by the standard name id, and WEIGHTS and WIDTHS are indexed by weight and width class, with the normal entry left empty. The rows are spaced unevenly, so the columns do not line up, and a reader has to count entries to find which string belongs to which id or class. I want every column in NAME_IDS and both rows of WIDTHS lined up. I also want a short comment above each table: one saying NAME_IDS covers name ids 0 to 14, and one saying WEIGHTS runs over weight classes 100 to 900 and WIDTHS over width classes 1 to 9, with the normal ones blank. Then the index mapping can be read without counting.

This must not change any string, its order, or the array sizes. Those are what attributes_text and the name printing rely on, so I will check each entry by eye. The same pass covers the other files. There I wrap statements that run past the column limit and undo hand alignment where the formatter prefers plain spacing. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.